When a save is interrupted, for example by a killed tool or a power cut, the half-written new file can stay beside the file it was meant to replace. Folder walks and copies treat that file as ordinary data. When the user's folder is synced from the all-users folder, such a leftover gets copied. If another user (such as the administrator) left it and it is private to them, the sync fails because the file cannot be read. Walks and copies should ignore these leftovers. Callers also need a simple way to tell whether a file exists but holds no bytes.

Today WalkFolderTree skips only ".", "..", dot-names when asked, dangling links, special entries such as pipes, sockets and devices, and links back to a folder being walked or into the target tree. CopyFolderContents builds on the walk, so it skips the same things. A FileReplacement writes its new file beside the target under a name ending in FileReplacement::kNewFileSuffix, and keeps that suffix even where the name has to be shortened. A leftover of that kind is never folder data, but the walk hands it to the visitor like any file. Copying it fails when the file belongs to another user with mode 0600, and that makes the user's start fail.

The fix goes in the walk itself, where the other exclusions already live, so every caller gets it. Checking the suffix only in the copy's visitor would leave other walkers exposed. Matching on the suffix alone is correct because shortened names still end with it. The exclusion must apply only to non-folders: a folder whose name happens to end with the suffix is real content and is still walked and copied. I have to update the header comments of WalkFolderTree and CopyFolderContents to say this.

I also add FileIsEmpty, which is true only for a regular file, or a link to one, with size zero. It uses stat, so links are followed. Folders, missing paths and devices like /dev/null give false. Tests should cover these points:
- the copy drops both full-name and shortened-name leftovers;
- a suffixed folder and its contents are still copied;
- FileIsEmpty is true for an empty file and a link to it, and false for a full file, a folder, a missing path and /dev/null;
- a sync run as another user finishes without copying a private leftover.